When a frame is handed to the transport while its worker thread is idle, it can sit in the queue for up to a whole idle sleep period before being encoded and sent. This adds avoidable latency to the first frame after a pause. Queued frames should be picked up promptly.

Right now `Transport::run` takes the queue lock and pops the first image if there is one, then releases the lock. If the image is null, it calls `msleep(kIdleSleepMs)` and loops. `Transport::send` appends under the same lock but gives no signal. So a frame that arrives just after the worker starts sleeping waits out most of the idle period. The end-to-end latency bench now being added to the bench program would probably show this. Shortening the sleep would only narrow the window and burn CPU while idle.

I'll add a `QWaitCondition` beside `m_queueLock` in the header. `send` calls `wakeOne` after appending, while it still holds the lock. In `run`, when the queue is empty, the worker calls `wait(&m_queueLock, kIdleSleepMs)` and then `continue`s. This keeps the timed wake-up, so the loop's exit condition is still checked periodically, and spurious wakeups are harmless. Because the wait releases the mutex atomically, a wake sent between the empty check and the wait cannot be lost. A test should show that a frame sent to an idle transport is delivered well within `kIdleSleepMs`. It is also worth checking whether shutdown should wake the condition so the thread stops promptly.